Today every pen command works on exactly one pen, named only by its BSD name. Someone with a tray of pens has to repeat install, backup and eject once per pen. There is also no way to move one pen's books onto another except backing up and restoring by hand. BSD names like disk4 also mean little to a user, who knows a pen by its identity code or, with simulated pens, by its folder.

I want three things:
- install, backup and eject should act on several pens, or on all attached pens, in one run, and one pen's failure should not sink the others.
- A single copy command should put one pen's books onto another.
- --pen should accept the identity code or the folder name as well as the BSD name.

Right now the pen commands share one --pen option, and PenOptions stores it as a single optional string. The help macro PENSHELF_CLI_PEN_OPTION documents it as "--pen BSD", needed when several pens are attached. Each PenCommand declares its options through an OptionSet: install takes --number, restore takes --on-conflict, and so on. Nothing lets a command take more than one pen, and nothing lets a pen be named other than by BSD name. The lack is in the option model and in the help text together. Fixing the header alone would leave the parser rejecting what the help promises.

I'll extend OptionSet with two flags. manyPens allows repeated --pen and --all-pens. betweenPens swaps --pen for --from, --to and --keep-backup. A jobs flag gates --jobs. Install gets manyPens, jobs and number. Eject and backup get manyPens. Copy gets betweenPens and onConflict.

Remove, restore and check stay single-pen. They are destructive or interactive enough that fanning them out is a separate decision. The parser should say "--pen names one pen here" if they get --pen twice. It should also refuse --all-pens together with --pen.

I could have made copy just a restore with a --from operand. A separate entry with its own option flag keeps --pen from meaning two things in one command line. It also lets the help say plainly that copy backs up and then restores.

The on-conflict help now appears in both restore and copy, so I'll lift it into PENSHELF_CLI_ON_CONFLICT. I'll also add PENSHELF_CLI_PENS_OPTION for the many-pen commands, and #undef both at the end like the other macros. Every usage line switches from BSD to PEN.

The help has to state the multi-pen behaviour precisely, because users will depend on it:
- Install writes every file to every pen in parallel, at most N pens at once. The default is 4, and the text notes that more pens only share one USB bus.
- Without --number, a pen where the proposed number is taken falls back to the lowest free number of the book's kind, and its line says so.
- An interrupt stops the copies under way, leaving no part of a book on any pen.
- Backup puts each pen in a subfolder named by its identity code. When the code cannot name a folder, or another pen has the same code, it falls back to the BSD name.
- Eject reports a pen still in use with the window's message and still ejects the rest.
- The JSON shapes change to {"pens": [...]} for several pens. Copy's JSON is restore's with "from" and "to" added.

The header also needs copyCommand declared and copyAction defined. The command table has to grow from 9 to 10 entries with copyCommandEntry placed before check. listCommands should add a short note on how pens are named.

Elsewhere, penNamed resolves a value against BSD name, identity code or simulated folder name, and fails when no pen or several pens answer to it. choosePens returns copies of the records, since an eject drops a pen from the session's list. Two --pen values naming the same pen should collapse to one, in the pen list's order.

Tests should pin down:
- --pen given twice is rejected on remove but accepted on install.
- --all-pens with --pen is refused.
- --from and --to are accepted only by copy.
- Each help text contains its new usage line.
- Naming a simulated pen by folder name and by identity code selects it.
- An identity code shared by two pens is refused as ambiguous.
- Backup with two pens sharing a code falls back to BSD-named folders.